Printing diary pages builds its own progress dialog right inside the print routine, with the "印刷しています..." caption, a "中止" button, modality and a 1-second delay all set up by hand. Other long-running operations probably need the same behaviour. Printing should use the project's shared progress/cancel handling so it looks and behaves like the rest of the app, and cancelling should still abort the print job cleanly.

Right now TForm1::PrintDays builds a QProgressDialog locally. It sets window modality, a minimum duration of 1000 ms, and a cancel label. Inside the PaintPrintJob callback it updates the maximum and value, and it returns !wasCanceled(). After painting, it checks wasCanceled() to decide whether to abort the printer and end the painter. That setup is tied to this one call site. I want a shared TWorkProgress helper in app/work_progress.h, built with the parent and a caption, so the dialog settings live in one place and other jobs can reuse it.

The callback becomes progress(page, pages), and its return value means "keep going". Stopped() replaces wasCanceled() in the abort branch. The page counts are ints, and I cast them to size_t to fit the helper's signature. Pages are never negative here, so the cast is harmless. The cancel-abort path itself, printer.abort() followed by painter.end() and return false, stays as it is. A test should pin down two things. First, a cancel mid-job makes PrintDays return false and abort the printer. Second, a job that finishes without a cancel is not treated as stopped.